Two test files each define their own copy of the same helper that builds decode parameters (channels, samples, interval, sample type, file and trace header sizes). The copies should be merged into the shared test support header, so fixture setup lives in one place and cannot drift.

The file I'm editing is a shared test header. It already holds helpers such as rawRecord and the Collect sink, which records the traces a decoder produces. Two test files each carry a private params function in an anonymous namespace. Both copies have the same defaults: dt 500, Int16, and zero file and trace headers. One is written with the rec:: qualifier and the other uses an unqualified DecodeParams and SampleType. I'm moving one copy here, marked inline with fully qualified rec:: names, and deleting both local copies. The qualification makes it work in both includers whatever their using-declarations are, and inline keeps the ODR happy across translation units. I keep the signature and defaults exactly as they are, and interval stays narrowed through qint16, so existing calls compile unchanged.

After the removal, I need to check that each test file includes this header and doesn't keep another params overload that would make calls ambiguous. No new test is needed. The existing decoder and job tests should build and pass unchanged.